The parameterized look tests show up in test output as "Case0", "Case1" and so on, which says nothing about which pixel or which rule failed. A failing run means counting through the list to find the case. Each case already carries a description and a coordinate, so its test name should say what it checks and where it looks. Separately, the Enter-key test builds its form by hand from text, picture formats, a starter and a host, duplicating setup that the shared fake menu already does. It should use that shared setup and pass in only the watching starter it needs.

Today the three instantiations for the hot, pressed and active looks each name their cases with a lambda that returns "Case" plus the index. The `what` string on each `LookCase` only appears through `PrintTo`, which describes the parameter value but not the test name. So a filter or a failure report gives nothing to go on. I want one naming function shared by all three instantiations, built from `what` and the x,y coordinates. The coordinates matter because several cases share a description across suites, such as "outer ring stays", and gtest requires names that are unique within an instantiation and made of letters, digits and underscores only.

For turning free text into a valid name I plan to use the shared `cases::name_from` helper from case_name.h, which the mul_div tests also use now. I will append "At", then x, then "x", then y. The result looks like "RingTopRowAt345x459". Coordinates are non-negative here, so `std::to_string` gives only digits. Within a suite, two cases with the same description and the same point would still clash. I should check the lists for that, though the coordinates seem to differ wherever the words repeat. A single free function is better than copying a lambda three times. Leaving the index in the name would keep names unique but would break every filter whenever a case is inserted.

The Enter test builds a `TForm1` by hand from `BoxText`, `PictureFormats`, a `RecordingHost` and the watching starter, then attaches the host itself. `fakes::Menu` now accepts a `Parts` argument that overrides only the pieces a test supplies, so I can pass `.starter = &watching` and take the form from `m.form`. The `pressed` lambda should read through `m.form` and not through the local reference. It captures by reference either way, and the menu lives until the end of the test body. One side effect is that the form now gets the menu's registered JPEG decoder, whereas the hand-built form had empty formats. That should not matter for a key test that never paints.

The check is that the suites still run and list descriptive, unique names. The Enter test must still see that no start happens while the button reports pressed. The other test files that build forms by hand move to `Parts` in the same way.